The System page is getting a "Save Support Bundle..." button in the Device Settings area. A support bundle should stay available when the device is in port-only download mode. That is the moment a user most needs to collect diagnostics. It should stay enabled alongside the local firmware update and the program's own desktop settings.

The downloadPortOnly test walks every QAbstractButton on the system page. It requires each one to be enabled exactly when it is pushButtonFWUpdate_Local or sits inside groupBoxDesktop, and disabled otherwise. The new pushButtonSupportBundle sits in the Device Settings group, next to Restore, Compare and History, and is not inside groupBoxDesktop. So the current rule treats it as device-dependent and expects it disabled. That is wrong, because saving a support bundle asks nothing of the device.

I could move the button into the desktop group so the ancestor check covers it. But it belongs with the device-settings buttons, and the form-text test places it there. So I add an explicit objectName exception to the "program" condition and widen the comment to match. The test then fails if the window's port-only logic disables the bundle button. It also still catches any other device button that wrongly stays enabled. The window code that enables and disables buttons probably needs the same exception, and I still need to check it.